On a HID node whose report descriptor declares more than one top-level collection, each collection already gets its own device interface path, and each opened handle already reports the caps of its own collection. Reading from such a handle does not respect that split. A read returns whatever input report the node queued next, so a joystick interface can receive the vendor collection's reports, and the vendor interface can receive the joystick's. Both plain reads and overlapped reads have this problem. Each interface should deliver only the input reports of its own collection, as on Windows. Opening a collection index that the descriptor does not declare should fail at open with "file not found".

Right now CreateFileW stores the channel, the collection index and the overlapped flag on the DeviceFile and inserts the handle without checking anything. ReadFile calls file->channel->readReport directly. The overlapped path keeps a shared_ptr<HidChannel> in each Operation and calls op.channel->readReport in waitForInput. Neither path looks at DeviceFile::collection, so every interface of a node reads the node's whole input queue. A missing collection shows up only later, for example when HidD_GetPreparsedData fails with ERROR_NOT_FOUND.

I want the decision about which reports belong where to live on the DeviceFile, so both read paths share it. When the handle opens, I parse the node's reportDescriptor with HidParserParse. If there are several collections, I mark the file as sharing the node and record the input report ids of its own collection in a 256-bit set, taken from kinds[HidP_Input].reportBytes of that collection's preparsed data. A new DeviceFile::readReport passes straight through to the channel when the node is not shared. When it is shared, it reads into a scratch buffer and drops reports whose first byte is another collection's id. It keeps going until it gets one of its own or the queue is empty, and then copies at most the scratch size into the caller's buffer. I drop reports rather than queue them per interface because the channel queue belongs to the node. Buffering per file would mean shared state that I don't need for now. If the descriptor fails to parse, I treat the node as a single interface instead of rejecting the open. If the index is beyond the collection count, the open fails with ERROR_FILE_NOT_FOUND.

Elsewhere, Operation has to hold the DeviceFile instead of the channel, so that waitForInput can call file->readReport. WriteFileEx then reaches the channel through the file. While I'm there, an overlapped read should fail at its start when the device is gone. For that I need a virtual HidChannel::connectionError, defaulting to ERROR_SUCCESS. The HidDeviceCalls test that expected HidD_GetPreparsedData to fail for a third collection now has to expect the open itself to fail.

The test should build a node with two collections, a joystick with input report 1 and a vendor collection with report 2. It opens both interfaces, and queues report 2 first and then report 1. For both plain ReadFile and ReadFileEx with SleepEx and GetOverlappedResult, it checks that the first interface reads {1,10,11} and the second reads {2,20,21,22,23}. It should also check that opening collection 2 of 3 gives INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND.